An open cell editor in the grid can drift away from its cell. Resizing or moving columns, re-sorting, or rebuilding the table leaves it floating over the wrong cell, or over a cell that now holds another value. The editor also ignores the viewer's colour scheme: it paints with default colours while the filter edits follow the main window. The editor should close properly whenever rows or columns shift under it, and should look like the filter edits.

At present the grid subclass handler ends an open edit with a commit only on WM_HSCROLL, WM_VSCROLL and WM_MOUSEWHEEL. A width change such as LVM_SETCOLUMNWIDTH, which MovesColumns already recognises, never reaches that check. Neither do header drags or a fresh ShowTable. In each case the editor stays where it was while the data beneath it moves. I want one routine for "rows or columns are about to move": vertical scroll, wheel and everything MovesColumns reports. I will call it here and also from ShowSelectedNode, ShowTable, SetFlatLevel and ToggleSortColumn. The separate end call in the column-click path then goes away, because the sort covers it. Header HDN_ITEMCHANGED and HDN_ENDTRACK notifications should also end the edit before the filter edits are repositioned.

The editor is a child of the grid, so its WM_CTLCOLOREDIT goes to the grid and not to the main window. I will forward that message to viewer.Window() only when lParam is the current EditBox. It counts as handled only if a brush comes back, so default painting still applies otherwise. Ending an edit can destroy the editor inside a subclassed message, so the subclass procedure must not touch self after the handler returns. It also needs to check IsWindow first. Tests should open an editor, then resize, sort, scroll and close the viewer. They should check the pending patches afterwards, and probably that no unexpected message box appears on close.